In the replay window, the Play item (Ctrl+P) still only says "Play is not available in this build." Opening a recorded heat lets you step through frames but not watch it run. The file timing analysis and self-test entries in the replay window's diagnostics are also missing. Playing a heat should run from the current frame to the last one at the pace it was recorded, with the frame number and slider following along. A key press such as Space should stop it where it is. From the replay window, the timing analysis and the self-test should open the existing diagnostics windows.

Right now the replay window gives Play the same placeholder as features still to come. The program-run test that checks those placeholders lists both item_play and item_auto_for_frame as saying "… is not available in this build." Play is the feature that matters most for reviewing a finish, so it has to stop being a placeholder. That means taking item_play off that list. "Test Auto for frame" stays on it, because it is still not built.

I want the play loop to run beside the station, with the window only showing its progress, not to live inside the window's event handlers. So Frm_kanot_2 becomes a Play_Target. It supplies the picture to draw into and the start position. It also says whether timing should be checked, and it receives start, per-frame shown, and end notifications. A Cmd_play button and the menu item both go through the same click path, and the button is disabled while a play is in progress. The tests can then watch Cmd_play's enabled state to tell when a play is running, without needing any hook into the loop itself.

The other need is the diagnostics menu. The capture window already reaches Form_QD3_Timing and Form_Autotest through the composition root. The replay window should reach the same windows, item_timing_analyze and item_autotest, and not build its own copies. Because of that, the old Settings item named item_timing_method is renamed item_timing_calculation. That frees the name for the diagnostics entry of the same kind. The self-test wiring test should then go further than "opens its files": it should check that the replay slider ends at its maximum after Play all.

For the program-run tests I'll add a HeatReplayed fixture. It writes a heat of 25 frames 40 ms apart, starts the program on it, and views the recordings. The play test first checks that the shortcut is Ctrl+P. It then triggers the item and checks that Cmd_play is disabled right away. Next it pumps events until the button comes back, with a 5000 ms limit. Twenty-five frames at 40 ms is about a second, so elapsed time must be at least 1000 ms. That catches a loop that just jumps to the end. After the play, the slider should read 50 and Lbl_frameno should read "0050". Those are the values I expect for this file's last position in slider units, not the frame count.

Next the test plays again with the Play button and lets it run briefly, up to 300 ms. Then it sends a Space key to the slider. At that point the button must be enabled again, and the slider must be below 50. The frame label must match Replay_Timing::Frame_Number_Text for wherever it stopped. That checks that the stop is immediate and that the label doesn't lag behind the slider.

The edge cases I'm watching: the stop key is delivered to the slider, which has focus, so the loop has to notice the key and not have the slider swallow it. Play_Ended takes a show_position flag, so a stopped play can still leave the shown frame consistent with the slider. The diagnostics test triggers the timing item and asserts that the timing window is visible. It checks that the filename label is the heat path and that the file info starts with "25 frames, ". It checks that the timing-difference label starts with "Timing differences (High/low/last) = ". Finally it checks that the autotest item shows the self-test window.

Separately, the benchmark's hand-rolled window setup moves into a shared bench helper. That change isn't part of this test file.